When the mux link goes down, the drain of pending input can run at the same moment as the main thread is forwarding application data or checking for the escape sequence. The forwarding read can then wait for bytes the drain already took. Link-down draining must not overlap forwarding.

Today forwardMutex_ keeps two kinds of work apart. One is the forwarding at link-up on the reader thread. The other is the main thread's forwarding of application data plus its escape check. Both share the held plus characters and feed the same transmit ring. In OnMuxLink, though, the up == 0 branch calls DrainInput with no lock. The drain takes from the same control that ForwardFromApplication reads from, and it runs on the reader thread or the engine thread. If it overlaps a forwarding call, the forwarding read can end up waiting for bytes that are no longer there.

The fix is to take forwardMutex_ with a lock_guard in the link-down branch, around DrainInput. I prefer this to adding a second lock because the conflict is over the same shared state the mutex already guards. I'll update the header to say that ForwardFromApplication, FlushPendingPlus and DrainInput run with forwardMutex_ held by their caller. The comment on forwardMutex_ should also name the link-down draining and the shared control.

I still need to check that DrainInput doesn't lock forwardMutex_ again internally, since that would deadlock. I also need to check whether any other caller of DrainInput already holds the lock. A test should trigger link-down during an in-flight ForwardFromApplication and confirm that the forwarding call never blocks waiting for drained bytes.